The simulated VDR recorder cannot be made to act like a large or slow real one. It always has the same few channels with half-hour programmes, and lists come back at once. To test how the client copes with big channel lists, short programmes and long, slow LSTC or LSTE replies, it should be possible to choose the channels, the programme length and a slow write rate for lists. Anything answered after a slow list should wait its turn.

Today `SimServer::reply` either writes the answer whole or, with split replies, cuts it into three pieces. It schedules each piece with `QTimer::singleShot` against a per-socket due time kept in `m_splitDue` and measured on `m_clock`. That works for three pieces 50 ms apart. It does not scale to a list dribbled out at some bytes per second, where a long LSTE reply might need hundreds of timers scheduled in advance, and every later reply has to sit behind all of them. I replace the due-time bookkeeping with a per-socket queue of pieces. Each piece carries its bytes, the gap before it, and whether the connection closes after it. `sendPiece` takes the first piece, writes and flushes it, and probably arms the next timer. `reply` only appends, and starts sending if the queue was idle. If the socket's queue is gone, `sendPiece` simply returns, so a dropped client is harmless. `dropClient` probably needs to remove the queue, which still needs a look.

Slow pacing applies only to bulky answers. It sends twenty pieces a second, but never less than one byte per piece, so tiny rates still progress. An answer that is not bulky and has no split option goes out as one piece with no gap. `SimBehaviour` gains `slowBytesPerSecond`, `channels` and `programmeSeconds`, the last two of which are passed to the recorder, and main gets the matching options. Tests should check that pieces of one client never interleave, that closing happens after the last piece, and that channel lines and schedules parse correctly.